The program has no update support: it never checks for a newer version and never offers an installer that was already downloaded. The installation identifier should come from the update checker, so that identity and updates share one source and that identifier exists from startup, including under "/makemachine".

Today main() calls LoadUid() right after InstallCrashHandlers() and keeps the result as machineUid. Uninstall reporting and the rest of startup then use it. The comment says this spot stands where the program's global objects are built, so the identifier exists from then on, even when "/makemachine" makes the program end at once. The main frame is getting an update checker from GetUpdate(). It needs the same identifier for its requests, and loading it twice from two places could let the two drift apart.

So I make the update checker own the identifier. I replace LoadUid() with GetUpdate().GetUid() at the same early point and include net/update.h. That way the checker is built before arguments are parsed, and early exits still have the uid. I update the comment to match. It still needs a check that GetUid() returns the same value LoadUid() did, and that it does not start any network work. A test should show that the uid is the same across runs and is present when the program runs with "/uninstall" or "/makemachine".